The FileLock test that checks different files don't wait on each other passes by returning, and it hangs forever if it ever regresses. A shared lock should make the test fail with a clear message instead of stalling the test run.

Right now DifferentFilesDoNotWaitForEachOther holds a file_lock::Guard on a.json and starts a thread that takes b.json. Then it joins that thread and calls SUCCEED(). If both paths mapped to one lock, the join would never return, because the outer guard lives until the end of the test. Nothing would report a failure, and the run would just hang. I want a bounded wait and a failure message that names the problem.

I'll have the thread fulfil a std::promise once it holds the b.json guard. The main thread waits on the future with wait_for and a 30-second deadline, and expects std::future_status::ready. The first guard goes in its own scope, with the EXPECT inside it. That way, if the wait times out, the guard on a.json is released when the scope closes. The thread can then finish and the join still returns, so a failure ends the test with a message and not a deadlock. Once the expectation carries the result, SUCCEED() isn't needed anymore. The test also needs the <chrono> and <future> includes.